The mail client's core types and headers still carry opaque legacy names. The message record is TIdMessageEx, the main window is TVL350KEX07, settings are MySettings, the notification popup is TNotifyForm, and the model classes carry a T prefix. Anyone reading or writing tests has to learn what each cryptic name stands for before the code makes sense. I want these classes and their headers to have plain names that say what they are. Their global accessors should read naturally next to them. Behaviour must not change, and every test must keep exercising exactly what it does today.

Right now this test file includes headers such as config/MySettings.h, mime/TIdMessageEx.h, model/TAccountsDirectory.h, model/TMailAccount.h, model/TMailBox.h, pop3/TIdPOP3Ex.h, ui/common/TNotifyForm.h and ui/main/TVL350KEX07.h. It works with those types through a handful of global accessors. Settings() returns the MySettings instance. AccountsDirectory() returns the account list. Pop3Client() hands back the shared POP3 client, whose Busy flag the close-refusal test toggles. Each account exposes Mailbox() for its message list. The type names say little, and TVL350KEX07 says nothing at all about being the main window.

Renaming the types is the easy part. The real snag is that the natural new class names collide with the existing accessor functions. If MySettings becomes Settings, a free function called Settings() returning a Settings& no longer reads sensibly, and `Settings() = Settings();` becomes ambiguous. The same happens when TAccountsDirectory becomes AccountsDirectory while the accessor is also AccountsDirectory(). It happens again when the POP3 class becomes Pop3Client next to a Pop3Client() accessor, and when TMailBox becomes Mailbox while MailAccount still has a Mailbox() member. So the accessors have to move as well. I'll make them AppSettings(), Accounts(), SharedPop3Client() and Box(). Each of those is short, describes the role rather than the type, and cannot be mistaken for a constructor call.

Another option is to keep the old accessor names and give the types slightly different names, for example SettingsData. That keeps the call sites stable but leaves awkward class names in place for good. The whole point is readable code, so I'd rather pay once at every call site. Typedefs aliasing the old names are a third option, but they would only prolong the confusion.

This is a cross-cutting rename, so every user has to move together. That covers the headers themselves and the production code, as well as the other test files. The tray end-to-end test, the auto-check tray test and the main-window fixture test all include some of the same headers and call Settings() and AccountsDirectory(), and the main-window fixture test also calls the Mailbox() member. The config UI headers TACF.h and TAccWizWnd.h become AccountWindow.h and AccountWizard.h in the same sweep. Static members referenced through the class name, such as the kNotifyWindow, kNotifySound and kNotifyScrollLock constants, now go through Settings::. Template arguments like QList<TIdMessageEx*> need the new type name too. Nothing else about the code should change. I want no logic edits, and the comments describing test intent stay as they are.

There are a few edge cases. I need to make sure no stray `Settings()` call survives that now default-constructs a temporary Settings object. Such a call would compile silently and modify a throwaway copy instead of the application settings. That is the main way this rename could go wrong without any error. I should search the project for remaining bare Settings(), AccountsDirectory() and Pop3Client() calls, and for ->Mailbox() and .Mailbox() on accounts. Other includes of the old header paths probably exist too, so those need a search as well.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. In this file that means the interrupt, failed-account, refresh, hidden-count, tray-blink, removal, retrieval and close-refusal tests. They should build against the new names and pass with the same expectations: mailbox counts, CountFresh(true) being 0 after the box or restore, the refusal message while SharedPop3Client().Busy is set, and tray hiding with CrossHides.